The named off-screen registry hands out bare integer handles while keeping sole ownership of them. When a key is registered again, or the registry is cleared, the old screen is released at once, even if a scene such as the ADV scene's girlfriend layer still holds it and will draw from it. Nothing frees screens that no one uses any more between scenes, so they pile up until a full clear. Named screens should stay alive as long as anyone holds them. Screens meant to live only while in use should be droppable once nobody holds them, in line with the picture and sound-effect caches.

Today `Register` searches `entries_` for the key. On a match with a different handle it calls `gamelib::ReleaseHandle` on the old one and stores the new one. With no matching key it pushes a new entry to the front. `Find` returns the handle or -1. `Clear` releases every handle that is not -1. `FindOrCreateNamedScreen` calls `CreateScreen(w, h, true)` on a miss and registers the result only when it is not -1. Every handle given out is a copy the registry can invalidate without warning. The ADV scene's `OnEnter` keeps three of them in `girlfriendLayer`, and its destructor has to remember to release its own pictures by hand.

The root cause is that ownership lives in one place while use is spread across scenes. Adding a manual reference count beside the ints would rebuild what gamelib's shared handle types already provide. Returning a non-owning `ScreenRef` would leave the same dangling risk. So the registry will store a `gamelib::SharedScreen`, and `Register`, `Find`, `RegisterNamedScreen`, `FindNamedScreen` and `FindOrCreateNamedScreen` will take and return it. Replacing an entry then just moves the new pointer in. The old screen goes away when its last holder lets go. `Clear` becomes a plain `entries_.clear()`. The `System.h` include is no longer needed because `ReleaseHandle` is gone from this file.

For cleanup between scenes I give each entry a life setting. `ReleaseUnheld` erases only entries marked while-held whose `use_count()` is 1, meaning the registry is the last owner. Other entries survive whatever their count. This matches the `ReleaseUnheld` being added to the image and sound caches. Re-registering a key also updates its life. `RegisterNamedScreen` is called with two arguments inside `FindOrCreateNamedScreen`, so the header needs a default for the life parameter.

Edge cases: `Register` now returns early on a null screen, so a failed creation never leaves an empty entry behind. That replaces the old -1 check in `FindOrCreateNamedScreen`, assuming `Share` of an invalid `ScreenHandle` yields null, which I still need to confirm. `Find` on a missing key returns `nullptr`. The header's `NamedScreen` struct, the declarations, and every caller that compared against -1 or 0 also change. The ADV scene's `RestoreGraphics` redraw lambda is one of those, and the rest still need a look.

A test should pin down these behaviours. Re-registering a key keeps an outside copy of the old screen valid. `Clear` does not invalidate held screens. `ReleaseUnheld` drops a while-held entry only when no one else holds it and never drops entries of the other life. Registering null leaves the registry unchanged. A second `FindOrCreateNamedScreen` for the same key returns the same screen.